The tests that start the program as a child process each carry their own copy of the code that locates the built program and prepares its environment. The copies have begun to differ. The process tests should share one definition, so that a change to how the program is launched is made once.

The signal test and the startup test each define, in an anonymous namespace, a programPath() that resolves "../idlix" against the test binary's directory. Each also defines a programEnvironment(dir) that sets IDLIX_DIR to the scratch directory, XDG_RUNTIME_DIR to the scratch "run" entry, and QT_QPA_PLATFORM to "offscreen". The bodies are the same, and only the startup copy explains why the runtime directory is private: the lock must never meet a real running copy. I plan to move both functions into a shared support header beside testutil.h, in the testutil namespace, and carry that comment over with them. Each test then includes the header and pulls the names in with using declarations, so its call sites stay unchanged. That seems better than a base fixture, because the tests only need these two free functions.

The signal test keeps its anonymous namespace because iniLines still lives there. The startup test no longer needs its namespace block at all. The shared functions must keep the same behaviour, including the same three environment keys, or the single-instance lock test could start touching a real runtime directory. I should probably check whether other process tests hold copies too, and whether the support files need adding to the test build.